When two desktops open at the same moment on the first start of the day, both can treat themselves as the first. The first-start work then runs twice and the start is recorded twice in `trabalhos`. Exactly one desktop should claim the day: `MarcaPrimeiroInicioDoDia` should return true for one of them only, and one record should remain. The other desktop should simply learn it was not first, without an error.

`MarcaPrimeiroInicioDoDia` decides whether this desktop is the first to start today and records that start in `trabalhos`. It probably works as check-then-insert: it looks for today's record and inserts one if it finds none. Two separate connections can both pass the check before either inserts, so both return true. A mutex in the program would not help, because each desktop is its own process with its own connection. The claim has to be settled by the database. Either a unique key on the day with an insert that reports whether it wrote a row, or a locking read inside a transaction. A locking read can make one desktop the server's deadlock victim, so it would probably need to run under the project's transaction retry. Either way, the losing desktop must get false and not an exception. The caller and the `DELETE` cleanup in the old-records routine still need a look, to confirm they stay compatible with whatever constraint I add.

The test should copy the real race. It runs two threads, each with its own `data::Connection` named per desk, opens both connections first, and releases them together with a latch. It then asserts that exactly one call returned true and that `trabalhos` holds one row. A single round can pass by luck, so I repeat it a few times and clear the table before each round. A `FixedClock` keeps the date steady.